A listen message's two optional true/false members, the storage flag and the tabs flag, are read in two different ways. The storage flag goes through the reader's own header scan. The tabs flag goes through a generic JSON member lookup. Because of this, the two flags can disagree on edge cases such as a null value, and the tabs path depends on a second parsing route. Both flags should follow the same rules: absent or null keeps the default, a boolean sets the value, and any other type rejects the message.

In the listen branch of Bridge::readMessage, the storage member is read from the scanned Header. Its type goes through optionalPresence with Field::Type::boolean, which gives absent, valid or invalid, and a three-way switch acts on the result. The tabs member does not go through that path. It is fetched with platform::json::optionalMember on the value, checked with is_boolean, and read with get<bool>. So tabs relies on the generic JSON layer and not on the header scanner. Its handling of null probably differs from optionalPresence, which treats null as absent. The Header struct also has no tabs field, and its name table has no "tabs" entry, so the scanner never records it.

I'll add tabs to Header and to the member table, placed before entry, the same way the others are listed. Then I'll move the presence switch into a small helper that leaves the flag alone when the member is absent, assigns field.flag when it is valid, and returns false when it is invalid. Both flags then go through that helper, joined with a short-circuit or. A shared helper is better than copying the switch, because more optional booleans will probably appear later. Keeping the default when absent matters, because message.storageEvents and message.tabEvents keep whatever defaults the Message sets. I still need to check whether anything else uses platform::json::optionalMember.

Tests should cover tabs absent, tabs null, tabs true and false, tabs as a string or number (rejected), and a bad storage value together with a good tabs value (rejected). They should also check that the tail handling after the flags is unchanged.